The DB upgrade and the bank updater each work out where the chosen subject's working-copy database lives, in their own way. With no subject chosen, the upgrade can still aim at a nameless ".db" file. Both should resolve these paths identically and refuse when no subject is chosen.

Right now the single-argument DBVersionDAO::upgradeDB builds its destination from QBHelper::getSubjectEName() plus ".db" and passes it to getDBPathUpdate. It only bails out when that lookup fails. It never checks for an empty subject name, so it can resolve a path for a file called ".db". BankUpdater has its own anonymous chosenSubjectPaths. That helper rejects an empty name and also requires the bank path from getDBPath(""). So the two callers can disagree about the same subject. I want a single static helper on BaseDAO that returns the working copy and bank paths, or nothing. DBVersionDAO probably inherits it and can call it directly. Both files then stop including QBHelper.h.

The DAO now rejects more cases: an empty subject, and probably an unresolvable bank path too, even though the DAO only uses workingCopy. On failure it keeps its existing behaviour: it records the patch's last path component in dbUpdateName and returns operateSuccess = false. BankUpdater's fail messages stay the same. Tests should cover three things. First, upgradeDB fails with no subject chosen and dbUpdateName still gets set. Second, it fails when the lookup fails. Third, with a subject chosen, both upgradeDB and BankUpdater::applyPatch resolve the same working-copy path.